The command-line tool exposes only some of the compression engine's options. Users cannot ask it to collapse runs of whitespace in text, strip comments, drop the trailing slash on void elements, shorten character references, or omit optional end tags, except by changing code. They should be able to switch each of these on or off with a flag, in the same paired form the existing options use. There should also be a single "--thorough" switch that turns on the full aggressive set, and any individual flag given alongside it should still override it. Each new flag must be described in the help output.

The CLI today maps a fixed set of paired flags (--simple-tags, --center, --inv-commas, --spaces, --returns, --all-returns, --webbots, --blockquote-to-ul) onto TCompressOptions. The help test lists each pair, and the parameterised OptionTest checks that running the tool with given args matches the engine's output for the same options. The engine probably already has CollapseText, Comments, VoidSlash, References and EndTags fields, but the parser never sets them, so they can't be reached from the command line. I'll add --collapse-text, --comments, --void-slash, --references and --end-tags, each with a --no- form, plus --thorough. Each pair needs a help line in the same "--x, --no-x" layout the help test expects.

The main design question is how --thorough combines with the single flags. I'll treat it as setting a preset, ThoroughOptions(), on which later flags still apply. That lets "--thorough --no-end-tags" mean thorough minus end-tag removal. Making it a separate mode that ignores other flags would be less useful, and the case list should pin down the override. I still need to check how the parser handles order, that is, whether a --no- flag placed before --thorough gets overwritten. The test only uses the thorough-first order.

The test document has to use each new feature, or the new cases would pass without showing anything. So I'm extending it with a list containing &quot; references, a self-closed <br/>, a comment between items, an item with a leading space, and closing </li> and </ul> tags. That covers references, void slashes, comments, collapsible text and omittable end tags. Each single-flag case expects the default options with just that field turned on. The Thorough cases compare against the ThoroughOptions() helper, so it must exist in the test file's scope.